The back end needs to fire reminder events (water, stand) to the UI only when some page is actually listening for that specific event, and to know whether anyone received it. Otherwise it should handle the reminder itself, for example with its own notification. Today the event hub broadcasts blindly and cannot tell the caller whether the event reached anyone.

Right now `EventHub::emit` hands off to `deliver`. That takes the mutex and walks `listeners_`, skipping any listener whose event does not match and, for targeted sends, any whose window label does not match. It tells the caller nothing. A separate "is anyone listening?" query followed by a plain `emit` would leave a gap: a page could unlisten, or its window could be forgotten, between the two calls, and the reminder would be lost. So I am adding `emit_if_listened`, which checks and delivers under one lock. To avoid re-locking, I split `deliver` into a locking wrapper and `deliver_locked`, and add `has_listener_locked`, a simple any_of on the event name. A public `has_listener` is also useful for queries.

The test should pin these cases down. With no listeners the call answers false. A listener on one event does not count for another event. After a listen the event is delivered exactly once and the call answers true. After unlisten, and after `forget_window` drops a re-registered listener, the call answers false and the page receives nothing more.